Every dialog that builds a plain control by hand repeats the same steps: create it, give it its designed object name, set its geometry. The draw texts also need their numbers lined up in a fixed-width font. This should live once, beside the typed setting-control factories, so dialogs stay short and consistent.

Today this header only offers typed factories for setting controls, and those add a caption and a hint from the settings schema. A control that needs none of that, such as a plain widget with just a designed name and place, has no helper, so callers probably write the new, setObjectName and setGeometry sequence themselves. I want a small template, makeControl, that takes any widget type W, the parent, a Latin-1 name and a QRect, and returns the typed pointer so callers can keep configuring it. useFixedWidthFont is an inline function in the header that calls w->font(), so QWidget can no longer just be forward-declared and I have to include it. The template covers every widget class without a separate overload for each. The object name has to come from Latin-1 so that it matches the names the language files look up.

For the draw texts, useFixedWidthFont copies the widget's current font and changes only the family to DejaVu Sans Mono, with a Monospace style hint. Starting from the existing font keeps its size and weight. The hint lets Qt fall back to another monospace face on systems without DejaVu. That needs QFont. I still have to check the callers that set fonts or names by hand today and move them over. A test should check that makeControl sets the parent, object name and geometry, and that useFixedWidthFont keeps the point size and reports fixed pitch.